The group message parse tests define the same little record shape twice. Two table-driven tests each declare their own local struct pairing a message's bytes with a 32-bit identifier. One test calls the fields bytes and id. The other calls them request and answerId. Each table loop then repeats that local type.

I want one shared definition of "bytes plus identifier" that both tests use, so the tables read alike and any future table-driven test can reuse it. The second test's meaning, where the bytes are the request and the identifier is the answer's, should stay clear at that test.

Today FixedSizeNoticesAndAnswers declares a function-local struct Case holding Bytes bytes and uint32_t id. It fills a vector of four cases built with WireBuilder, for the notices and answers 0x1603, 0x2603, 0x1605 and 0x2605. It translates each one and asserts a record comes back, printing the id in hex on failure. AnswersCopyHeaderWordsTwoToFiveFromTheRequest declares a second, separate struct Case with Bytes request and uint32_t answerId. It translates the request, builds a zeroed answer buffer sized by MemPoolOfMessage(answerId)->GetBlockSize(), and copies in the header from QuorAnswerMsgHeader. Then it packs and compares bytes 8..24 of the request with the packed answer, and bytes 4..8 with the answer id. The two structs have the same layout and differ only in field names.

The need is plain duplication. The sibling test files are moving repeated setup into small shared helpers: packed-hex and device-record helpers, a described-record template, a daemon start helper. This file should follow suit. I will put a single struct, BytesAndId, with members bytes and id, at the top of the anonymous namespace next to SearchQuery, with a one-line comment.

The alternative is to keep the descriptive names request and answerId and use a std::pair, or to template the struct. A pair would lose the field names entirely and make c.first / c.second harder to read than either version. Two separate named structs is what we have now. A shared struct with neutral names is the simplest thing both tests fit. I lose the words "request" and "answer" in the second test. To make up for that, I put a short comment above its vector saying the bytes are the request's and the id is the answer's.

Everything else in the second test has to follow the rename. Every c.request becomes c.bytes and every c.answerId becomes c.id. That covers the Translate call, both MemPoolOfMessage lookups, the QuorAnswerMsgHeader call, Pack, the two Slice comparisons and the hex failure message. Both loops change their loop variable type to const BytesAndId&. Aggregate initialization of the tables is unchanged, because the member order (bytes, then id) matches both old structs. The brace lists still bind the first element to the bytes and the second to the identifier.

One edge case is a name collision. Because the struct is now at namespace scope in an anonymous namespace, I should check that nothing else in this translation unit, or in a header it includes, already defines BytesAndId. Otherwise the name lookup changes. If another test in the file declared its own local Case, that would be unaffected, since local structs shadow namespace ones.

No behaviour changes, so no new test is needed. The existing assertions are the pin. The same four notice/answer cases must still translate to non-null records. The same four request/answer pairs must still show header words two to five copied verbatim from the request. The packed answer must still carry its own identifier at offset 4. If both tests still pass with identical inputs, the refactor is correct.